Long lines in the shown correction are cut into paragraphs only once a paragraph reaches two thousand characters. The box lays out each paragraph as a whole, so a very long line still yields paragraphs that are costly to lay out. A line should instead be cut at a thousand characters, while a paragraph still never grows past two thousand.

Today `ShownCorrection::step` inserts a cut only when `blockLength` reaches `kParagraphMax`, which is 2048. A cut is a paragraph break that takes one document position. `blockLength` counts the whole paragraph, including lines already gathered before a line separator. So a line is only cut by how full its paragraph already is. It is never cut by its own length, and a lone long line becomes paragraphs of 2048 units. To cut lines at 1024 without shrinking the gathered short-line paragraphs, I need a separate count for the current line. I add `lineLength` to `State`. It resets on every line break and on every cut, and grows by the units of each character. A cut then happens when either `lineLength` reaches `kLineCut` or the paragraph reaches `kParagraphMax`. The header comment needs updating to match.

There are a few edge cases. A character outside the BMP adds 2 units after the check, so a piece can end at 1025 units. A long line that follows gathered short lines can still be cut first by the 2048 paragraph bound, and that cut resets its line count. A test should check three things: a single 3000-character line splits into pieces of 1024, a line break resets the count, and the shown-to-document position mapping stays consistent across the extra cuts. That last point probably needs a look wherever positions are translated. The benchmark table probably also needs a sound for every character, so that measured runs exercise the sounded path fully.